Refreshing a large Fidelity account freezes the app's window. With thousands of positions, the app stops responding while it tidies up the fetched data and writes the snapshot to disk. The same stall happens on every snapshot write: after a Public refresh, on sign-out, when clearing the Public key, and when a failure is recorded. The window should stay responsive throughout. Saves must still land in the order they were made. A failed save must still be reported or ignored as it is today. Widgets should still reload only after the new snapshot has been written.

Today AppState does all of this on the main thread. In refreshFidelity, the awaited fetch is followed by a direct call to cleanedFidelitySnapshot, which merges and sorts every row. Then services_.snapshots->save(cleaned) writes the file synchronously. saveIgnoringFailure and recordFailure are plain void functions that take const references and call save inline. So every placeholder write in refreshPublic, clearPublicSecret and signOutFidelity blocks the event loop, and so does the error write in recordFailure. For a big portfolio the cleaning pass and the write together are long enough to stall the UI.

I want both the cleaning and the disk write to run off the main thread while the coroutine waits for them. For cleaning, I can hand cleanedFidelitySnapshot and a copy of fetched to QtConcurrent::run and co_await the future through qcorofuture. The coroutine then resumes on the main thread, probably, before it calls setSnapshot and the signed-in setter. I still need to confirm that cleanedFidelitySnapshot reads no AppState members, because it will run concurrently with the event loop.

For saving, I would rather not put threading inside AppState. The persistence interface's save becomes a QCoro::Task<void> that takes the snapshot by value. The standard implementation runs SnapshotStore::save on a pool with a single thread, so writes finish in the order they were requested. It carries any exception back as an exception_ptr and rethrows it in the awaiting coroutine. Keeping the thread behind the interface means test fakes stay simple. The single thread also avoids a slower early write overwriting a later one. Every fake or other implementation of the persistence interface has to move to the new signature, and I need to find them all.

In AppState, saveIgnoringFailure and recordFailure become coroutines too. They take their arguments by value, not by const reference. A coroutine that suspends while holding a reference to a caller's temporary, such as describe(failure) or a local placeholder, would read freed memory. Every caller but the constructor then co_awaits them. I considered firing saves and forgetting them, but awaiting keeps reloadWidgets after the write, so widgets read the fresh file. It also keeps a save failure after a successful fetch inside the try block, where it becomes a recorded failure as it does now. The constructor cannot await, so the one save it makes after loading a changed Fidelity snapshot gets passed to detach instead. In refreshPublic, I move setHasPublicSecret(false) ahead of the placeholder save, so the flag changes before the coroutine suspends rather than after the disk write.

Edge cases to keep in mind: recordFailure itself now suspends inside saveIgnoringFailure, which still swallows any std::exception. At exit, the pool's destructor waits for a write still in progress, so a last save isn't cut off. Several refreshes in flight could interleave their resumptions. The order of writes is still fixed by the single-thread pool, though, and AppState only awaits them.

Tests should check that a refresh's snapshot is saved by the time the awaited refresh returns. They should check that a save that throws after a good fetch ends with the error snapshot and lastError set. They should check that widgets reload after the save has completed. One more test should show that back-to-back saves leave the later snapshot on disk. The fake persistence used by the AppState tests will need a coroutine save, and ideally one that can be made to throw.